The construction editor treats every mouse press as a change. A right-click that only opens the menu, a click on empty space, a node dropped back where it started, a bar that is refused, or the plastic-moment dialog answered with the bar's current value all mark the structure as modified. The user is then warned about unsaved work that does not exist. Dragging also gives no feedback: nothing follows the mouse, the node under the cursor is not marked, and a refused bar gives no reason. Only edits that really alter the structure should count as changes. During a drag the editor should show what is being placed, in red when it would be refused, and the hint line should say why.

Today ImageConstructieMouseDown sets toestand_.ConstructieGewijzigd to true before it knows what the click will do. Both the press and the release handlers, and VoerMenuUit, emit StructuurGewijzigd unconditionally. The flag is therefore set on a right-click that only picks a popup, on a bar drag that is refused, and on a menu action that leaves the data alone. The paint lambda only calls TekenConstructie, so the canvas shows nothing of the drag in progress.

One fix would be for every operation on constructie_ to report whether it changed something. That touches many paths: adding and removing bars, node moves, loads, and the Mp dialog inside menu actions. Each path would need its own answer, and any that are forgotten would bring the bug back. It is simpler to take a snapshot of constructie_.Constructie in a BeginBewerking at the start of a press or menu action. A matching EindeBewerking then compares the current structure with that snapshot using ZelfdeStructuur. Only when they differ does it set ConstructieGewijzigd, refresh the snapshot and emit StructuurGewijzigd. The existing emits at the end of press, release and VoerMenuUit become calls to EindeBewerking. Because the press refreshes the snapshot, the release compares against the state after the press.

For the feedback I record snapped screen points of the press and of the mouse now (drukPunt_, muisPunt_). SchermPunt converts pixels to metres through PixelNaarX/Y and back through StructuurNaarScherm, so the preview lines up with the grid. A public Sleepbeeld() describes the preview by tool. For StaafToevoegen it is a line from the press point, red if the bar was refused or the node under the mouse is not a free end. For BelastingToevoegen it is an arrow, red when the loads are full. For KnoopAanpassen it is a line from the dragged node, found through SleepKnoop, to the mouse. It returns nothing when the mouse is not pressed. The paint lambda draws this preview and adds a ring around GevondenKnoop when that node exists. TSleepbeeld is part of the public interface, so StructuurTekening.h has to be included from the header rather than the source.

For refusals, a new Aanwijzing(int) signal carries a text index, or -1 meaning the tool's own hint. StaafWeigering checks in order: a full bar table first (TekstStavenVolAanwijzing), then a start node that is not a free end (TekstStaafBeginGeweigerd). At release it also checks the end node at the snapped point (TekstStaafEindGeweigerd). At the press the start node is the one under the mouse. At the release it is Knoop0 of the bar being built, at EersteVrijeStaaf. I keep the reason from the press in weigering_ and only recompute it at release if the press found no objection. That way the first reason wins, and the release does not overwrite it with a different one.

The edge cases I care about are a right-click with no edit, a bar from an occupied node, a bar onto an occupied node, a zero-length bar, a removal on empty space, and a node dropped in place. Each should leave the flag false, while a real node move and a valid bar set it. For the Mp dialog, answering 50 should change nothing and answering 60 should count as a change.

In the tests, the existing right-click test must now expect ConstructieGewijzigd to be false. A table-driven test should run these drags with the expected flag and, for bar drags, the last Aanwijzing value. The full-table test should also check that the last hint is TekstStavenVolAanwijzing.